Today, when missing samples are masked, even a gap of one or two samples stops every window that covers it from being analysed, so a short dropout can cost several windows of results. Short gaps between real samples should be bridged so those windows still get analysed, clearly marked as filled, and the number of bridged gaps should be reported for each series.

At present SeriesPipeline carries no setting for filling gaps. Under the kMask policy the reader keeps each bad sample as a gap, and every window that touches one ends up with gap status. That means a single missing sample takes out roughly Lrec/WinShift windows. I am adding BridgeGaps, an int32 that defaults to 0 so existing behaviour stays the same, and a Bridged count on SeriesReport so the caller can see how many gaps were filled. RunSeries creates a GapBridge only when BridgeGaps > 0. The bridge wraps the reader's Next, and it needs Lrec and WinShift so it can work out which windows a filled sample falls into. Each outcome is then marked before it is written.

Some edge cases need care. A gap longer than the limit stays a gap. Gaps before the first real sample or after the last one cannot be interpolated and also stay gaps. A window that already has another status keeps that status, but its FilledShare is still recorded. The test should cover the interpolated values, the limit, both ends of the series, the per-window shares, and the rule that kFilled does not override another status.